Model variants are passed around as raw integers and compared against bare numbers such as 1, 2 and 3. This makes it easy to mix up which number means which radio variant. Callers that already hold a typed model should be able to get the channel record kind directly, and the existing integer entry point has to keep working.

Today ChannelKindOfModel switches on an int. Case 1 gives ChannelPmr, 2 gives ChannelVeltPmr and 3 gives ChannelRIva446. Everything else, including 0 and the spare menu variants 4 and 5, falls to ChannelLmr. Code such as NormalizeChannels is moving to a ModelType enum, so it needs an overload that takes the enum. I'm adding a typed function that switches over every enumerator, with Lmr breaking out to the shared ChannelLmr return. With no default case, the compiler can warn when a new variant is missing. I'm reducing the int version to a thin wrapper over ModelOf. That keeps one mapping instead of two that could drift apart.

The risk sits in ModelOf. The fallback only holds if ModelOf does not map 4, 5, negatives and other out-of-range numbers to Pmr, VeltPmr or RIva446, and that still needs checking. The header comment moves that fallback note onto the int overload. A test should check each enumerator, plus integers 0 through 5 and a negative, through both entry points.